The output-option builder's documentation does not say how the shipped format catalogue's special values are treated. A codec text of "none", the disc targets "vcd", "svcd" and "dvd", and ".m4r" outputs all behave differently. Document this so anyone writing catalogue entries or CLI formats knows what the builder will do with them.

The comment above TOutputOptions lists what the builder fills in: picture size, frame rate, aspect, bit rates, trim length, timestamps, the video filter graph, the input hook, the output file and subtitlesOff. It also lists what it writes back into the task. The CLI is moving from a fixed format table to a loaded catalogue. Its test now checks each format's muxer through BuildOutputOptions and tolerates an empty video codec. So the builder's handling of the catalogue's edge values needs to be stated where people will read it.

The comment should say four things. A codec text of "none" drops that stream through AudioOff or VideoOff. The FormatKeys "vcd", "svcd" and "dvd" select a disc target, with its norm taken from VideoNorm. That target then owns picture size and frame rate, so the task's own values are left out. An ".m4r" output is written by the "ipod" multiplexer. Before writing this, I should confirm in the builder that each case behaves exactly this way. The existing test, which maps every catalogue format's output through av_guess_format, is probably where those paths get exercised.